Fuzz targets have no common way to report that a property of the code under test does not hold. We want one shared way to say which check failed and crash, so the fuzzer treats the input as a finding and keeps it, with a readable reason on stderr.

Right now the shared fuzz support file gives targets the FuzzWorld scratch directory, made with mkdtemp under /dev/shm when that exists and otherwise under the system temp directory, plus a single world() instance. It has nothing for signalling a broken property. Targets probably either call std::abort directly, which leaves no message, or use assert, which disappears in NDEBUG builds. I'm adding a small fail(const char*) that prints "fuzz target: " followed by the reason to stderr and then calls std::abort. I declare it [[noreturn]] in the header, so targets can call it in any branch without the compiler warning about fallthrough. Aborting is what matters, because the fuzzer keeps the input when the process crashes. Throwing an exception instead could be caught by the code under test.

The file needs <cstdio> for fprintf. While I'm in the constructor I'm also rewrapping the long base-path line, with no change in behaviour. Existing targets that abort on their own should probably be moved over to fail. A test should check that calling fail writes the message and ends in an abort.